The device settings dialog (the two-page one) needs to match the other frameless windows and handle the cloud's service list better. Its close button should change its icon when the pointer enters and leaves it, handled by the dialog itself. The dialog background should be transparent. The service list it reads from the cloud should be kept for as long as the dialog lives, not thrown away after each read, and the debug log should show what was read. A dropped device session should still close everything above the dialog, warn "The device is offline" and close it.

Today the dialog reads the device's services in two places. The first read runs in the background and is handled in onServicesRead. The second happens when the notification switch is pressed, so the switch acts on the cloud's current state. Both ask serviceValue for kNotificationService, then delete the worker, and the list goes with it. After that the dialog has nothing left of what the cloud returned. The debug line only reports a count and a value. The close button's hover is set up by calling closeButtonHover. The other windows being reworked alongside it now use their own event filter for this, so this dialog should do the same.

I give the dialog a DevServiceList pointer, null until a read succeeds, and a small keepServices helper. The helper frees any list held so far and takes the worker's list with takeList. Order matters in both callers. I read the notification value with serviceValue before taking the list, because once the list has moved out of the worker I should not rely on the worker still answering. In the switch handler I free the held list before starting the fresh read. I keep the new one only when the result is 0, because the failure path shows "Setting the message failed!" and keeps nothing. If runSettingsCall gives up early, the pointer is simply left null. The destructor frees whatever is held. The background read that is still running keeps releasing itself through releaseWhenDone, and this does not change that.

For the log, onServicesRead prints the first record's service_type and service_value, but only when num is above zero so an empty list is never indexed. The first record is not necessarily the notification service, so the decision still comes from serviceValue and not from records[0]. I update the comment in the switch handler to say this, because another service may come first. In the switch handler I log the notification's own value as openType, or 0 when it has no record.

For the hover, I install the dialog as an event filter on toolButton_close. ctrlShowSet sets the icon from closeButtonPicture. eventFilter uses pointerCrossing to tell enter from leave and then passes on to QDialog::eventFilter. Keeping the windowchrome helpers, and not writing out Enter and Leave checks as the other widgets now do, keeps the icon choice in one place. The header needs the eventFilter override and must include orva/cloud.h for the list type. I also set a transparent background style on the dialog. The name link's markup changes shape too, and the header comment now describes it as a span inside the anchor. The text inside it is still HTML-escaped.

onLogined currently returns early through m_offline once the drop has been handled. I remove that flag and return only when login is true. On a drop it still closes the modals above, shows the warning and calls close(). The header comment drops "once" to match.

A test should pin down several things. The notification state must come from service 4 even when another record comes first. A held list must be freed when it is replaced and when the dialog is destroyed, which a leak checker should confirm. A failed read must leave nothing held. The close icon must swap on Enter and Leave. deviceNameLink must still escape the name. And a session drop must leave a warning shown and the dialog closed.